The QuoteNumber test for texts without a finite number is longer and looser than it should be. The out-of-range cases sit outside the main list of rejected texts. The long in-range case only checks that some finite value comes back, so a misread of "1" followed by 300 zeros could still pass. The test should read as one list of rejects plus one exact check of the in-range value. It should also match the compact style that the other table tests are moving to.

Right now TextsWithoutAFiniteNumberHaveNoValue loops over a braced list of C strings and expects std::nullopt for each. After the loop it has two separate EXPECT_EQ calls for 400 nines and for "0." with 400 zeros and then a 1. Last, it builds "1" plus 300 zeros, asserts has_value, and checks std::isfinite on the result. That last check is weak, because any finite number passes it, including one read with the wrong scale. The two stray nullopt checks also repeat the loop's own check, outside the loop.

I'll make the loop go over a std::vector<std::string>. That way the two generated out-of-range strings can join the literal ones, with a short comment that the last two are beyond a double's range in either direction. Because the loop has a single statement, the braces can go, matching the style in the other test files. The in-range case becomes one equality against 1e300. Comparing an optional<double> to a double works, and a missing value simply fails the comparison, so the separate has_value assertion is no longer needed. Whether the parser returns exactly 1e300 for that text probably holds for a correctly rounded conversion, but I should confirm it when I run the test. With isfinite gone, <cmath> is no longer used and can be dropped. <string> stays. The file probably needs <vector> too, so I'll check whether it is already included.